When the serve command is given an archive that was never signed, or whose signature block is cut off, it serves it without any notice, and every patcher then refuses the update. Operators should get a clear warning at startup, without needing the public key.

Today the only code that looks at the signature tail is VerifyPatch. It first checks that the buffer is at least kTailSize long and ends with kMagic. It then checks that the recorded block fits inside the file, failing with "signature block does not fit the file" if it does not. Only after that does it load the public key and check the signature. ServeCommand has the archive bytes in offer.archive but no public key, so it cannot call VerifyPatch. Copying the tail parsing into the serve path would give two copies of the same parsing that could drift apart.

I'll split the structural part into its own function that fills PatchSignatureBlock and sets `why`, declare it in the header, and have VerifyPatch call it before reading the key. VerifyPatch keeps the same failure messages and order. In ServeCommand this is only a logged warning that points the operator to `nuvpatchd sign`. Serving still goes ahead, since the operator may have a reason. Tests should cover a short buffer, a missing magic, an oversized block, and a properly signed file that passes. They should also confirm that VerifyPatch still rejects the same inputs with the same messages.